When the experimental data grid is read back and one cell is not a number, the read stops with a conversion error. By then the stored experimental data has already been partly overwritten, so it is left half-updated. A bad cell should report the error and leave the stored data exactly as it was.

Today ReadExperimentalGrid binds a reference straight to *Store().ExperimentalData. It then walks every experiment up to kExperimentCapacity, zeroing PointCount[e] and filling values, names and titles in place. A cell that fails numeric conversion throws partway through. Earlier experiments, and part of the current one, are already rewritten, so the store ends up mixing new and old data. The fix is to read into a heap-allocated copy of ExperimentalDataBlock made with std::make_unique, since the block is probably large. Only after the whole loop succeeds do I assign it back to the store. This gives the all-or-nothing behaviour cheaply. Validating every cell in a separate pass first would duplicate the parsing. The existing loop body can stay as it is, because it still writes through the local data reference.

Copying the existing block, rather than starting from an empty one, keeps any fields the loop does not touch. This needs the memory include. A test should fill the grid, put a non-numeric value in a later experiment's cell, and check that the exception propagates. It should also check that the stored block, including PointCount, is unchanged, and that a fully valid grid still commits.